Recalculating an item does all of its work again every time, even when nothing has changed since the last recalculation. Each row is loaded and priced again, and the item's totals and counters are rebuilt. This happens after every click that triggers a recalculation, and on every item during whole-estimate passes, so large estimates feel slow.

When neither the item's rows, the settings nor the labour list have changed, a repeated recalculation should cost little. It must still leave exactly what a full one would: the same messages, modified flag, counters, cover total and row buffer.

Today `RecalcKoumoku` walks every row of the current item. For each row it calls `LoadGyou` and then `RecalcGyou`, which runs every calculator, and only then checks for missing computed rows and restores the position. Nothing is kept between calls. A second recalculation of an untouched item therefore repeats all the pricing, only to arrive at the same bytes.

I want two levels of reuse. The first is the whole item. If its last pass changed no byte and said nothing, and the estimate's change count, row counts, pool size, item count, settings and labour list are all the same, another pass can only give the same result. In that case I restore what the pass left beside the rows: `m_KeisanNeed`, the counters, the sleeve need, the missing flag, `m_RoumuNo`, `m_BunNo`, `m_FukugouKekka`, `m_PricedGyou`, and item 1's cover total in `m_HyousiData[17]`. The second level is the single row. A row that is not a computed row prices from its own bytes, the labour list and the settings alone. So once its pricing left it unchanged and silent, I can record its pricing result, its validity, its sleeve need, its needs and its amounts, and skip it next time. Computed rows depend on other rows, so they are always recalculated.

A cheaper test is tempting, either reusing `m_NeedRecalc` or comparing the item's rows byte for byte. But `m_NeedRecalc` is set for the whole estimate and means something else, and comparing bytes still means reading every row. So I rely on counters kept by the document: `m_EditCount`, `m_RewriteCount`, `m_StoredEditCount`, the `m_ChangedGyou` list of stores, and an owned `m_RecalcMemo` behind a small virtual base. The concrete memo type stays here. It is rebuilt whenever the settings, the labour list or the rewrite count differ.

The hard part is the edge cases. Inside an item's pass, a too-wide amount is named only when `reportGyou` is -1 or matches the row. A pass that named one row's overflow may have passed over others, so I add `m_Overflows`, counted whether or not a message is given. A row whose overflow count rose is never settled. An item memo taken with a specific report row is reused only for that same report row. A pass may store rows and still end with the same bytes. That still marks the estimate modified, so both memos record `stored` and call `SetModifiedFlag` again when reused. In the per-row case I also truncate `m_ChangedGyou` back, so the round trip does not unsettle the row. At the end of the item I check whether the changed rows match their pool slots and the work area started as stored. If they do, I put `m_EditCount` and `m_StoredEditCount` back to the count from before, so the next call can match. If the last row was settled, the row buffer must end up as that row's pricing would leave it.

Any message, or any kept byte that differs, drops the item's fixed point. Rows stored with other bytes since the last pass lose their settled state when `SettledRows` takes the list. The header needs the new private methods, forward declarations and `m_Overflows`. The document side has to bump the counters in its load, store, clear, index rebuild, undo and item insertion paths, and that still needs a check.

Tests should confirm four things. First, two recalculations in a row give identical counters, cover total, row buffer and modified flag. Second, editing any row, or changing the settings or labour list, forces a real pass. Third, an overflow row reported under one `reportGyou` is named again under another or under a wider pass. Fourth, an item with a missing computed row keeps its missing flag when the pass is skipped.